When answers from servers arrive, the found-servers list appears to redraw far more than it needs to. With tens of thousands of rows, every small batch of answers should only refresh the rows it touched. The exception is when enough servers report the same name to count as a suspicious crowd. Then rows answered earlier change their suspect marking and must be refreshed too. Once the crowd is already known, one more member should refresh only its own row. This keeps big scans responsive and leaves the suspect marks correct.

As I understand the model, TakeAnswers stores each answer's status and then works out which rows are suspect. A row is suspect when its name is shared by a crowd of servers. The change-notification side probably reports the whole table after every batch, because any answer could in principle change the suspect state of any other row. With the large lists FoundModel already handles (a separate test feeds it twenty thousand entries in batches), a full-table dataChanged for every answer batch is wasteful.

The notification can be narrowed, because an answer changes other rows only at one moment: when its name reaches the crowd size. In the test that is the fifth server with one name. That is the only time rows answered earlier flip to suspect. In every other case I report just the span from the lowest to the highest row in the batch. That is a single range, not one signal per row, because views handle one range cheaply. When a crowd forms, I report a span that covers at least every member, or simply everything. A crowd that already exists grows by one row at a time, and only the new row changes.

The test builds ten thousand servers and answers scattered rows. It checks the exact spans for ordinary batches, including a batch given out of order and a name that stays alone. It checks that SuspectCount stays zero below the threshold. On the fifth "Crowd" answer, at row 9'000, it checks that there are five suspects, that row 100 is suspect and the lone row 130 is not, and that the reported span reaches from row 100 or earlier to row 9'000 or later. I leave the exact crowd span loose so the implementation can choose how wide it goes. Finally, a sixth member must produce only its own row and bring the count to six.